Matching synonyms over a text leaves a buffer of match starts held by every thread that has called the matcher, sized by the largest text it has seen, and it is never freed. Each call should own its working memory and release it when it returns.

Today `for_each_match` moves its buffer of `Start` entries out of a `thread_local` vector named `spare`. It fills that buffer chunk by chunk, where each chunk is at least `kChunkBytes` or four times `longest_pattern_bytes_`. At the end it moves the buffer back into `spare`. The capacity therefore persists for the thread's lifetime and never shrinks after one large text. Because `spare` lives inside a function template, each `Visit` instantiation probably gets its own per-thread copy, so the retained memory adds up across call sites and worker threads. The recycling also makes the function's behaviour depend on hidden per-thread state, and a nested call from within `visit` takes a different path from a top-level one.

The code comment credits the reuse with 23.6 ms to 20.9 ms on the Sudachi synonyms. I will give that up and use a plain local `std::vector<Start>` that is freed on return. Other options are capping or shrinking the retained capacity, or passing a caller-owned scratch buffer. Both keep hidden state or spread through the interface. The comment explaining the reuse goes away along with the reuse. Callers need no changes. A test should check that matches are unchanged for texts spanning several chunks, that a call made from inside `visit` still reports correct results, and that concurrent calls on different threads give the same output.